The file download checks the module's open and read replies against bare numbers that do not say which bytes the code then reads. Since the packet record is reused between packets, a byte past data_length belongs to an earlier packet. Each check should plainly state how many bytes it needs, so a reader can confirm that the download never reads past the reply.

In transfer, the open reply is refused when data_length is at most 4, and the file size is then built from data[1] through data[4]. Each read reply is refused when data_length is 0, and the block is taken as data_length minus 1 bytes after the first byte. The bounds are right, but "<= 4" does not show that five bytes are needed, and "== 0" hides that the first byte is skipped. Elsewhere the project is naming its reply lengths for the same reason: the record is reused, so a byte past data_length is stale. I want this file to read the same way.

I'll add two named minimums with comments: OpenReplyMinLength at 5 (one ignored byte, then a 32-bit size) and ReadReplyMinLength at 1 (one ignored byte, then the block). Both checks become "less than the minimum". For the open reply this is the same bound. For the read reply it is the same if data_length is unsigned, which still needs a look. A read reply of exactly 1 byte must still pass as the empty last block, with count 0. A test should refuse a 4-byte open reply, accept a 5-byte one, refuse an empty read reply, and accept a 1-byte one.